The engine can already write Outline pages as SVG, but the window gives no way to ask for that. Users want a choice on the book row to also write each Outline page as SVG beside it. It should be available only while Outlines is the page style, and it should be remembered between sessions like the other book settings.

The book row currently covers the book checkbox, paper, one-sided sheets, cover and title. The book keys table saves these, and Form_Load restores each one and then calls enableFilterSliders. SVG output only makes sense for traced Outline pages, so the checkbox must depend on the page style. I am putting it on BookRow because SVG, like the book, prints at any size. It becomes a new svg field in BookChoice, saved under key::Svg and restored with a default of false. Form1::choices then copies it into c.settings.svg.

The enabling logic already runs whenever pageRow_ changes. I am widening that handler and renaming it enableByPageOptions, so that it also calls setOutlinesChosen. This is better than adding a second connection, because Form_Load calls the same function after the restores, and the restored state then gets the right enabled state straight away. Note that a checked box stays checked while it is disabled.

A test should pin down three things. The checkbox starts disabled, becomes enabled with Outlines, and is disabled again with Filter. A run writes the SVG next to the page. If an existing file already has the SVG's name, the page and its SVG both move to the next free number together.